Exit in the tray menu should stop the agent core and wait until it is gone before the launcher ends. Today the tray test only flips the "running" flag and checks that it is cleared. A real process could outlive the launcher and the test would still pass. Start Veltrin from the tray while setup is unfinished should be refused, just as restart is: log the warning "Finish setup before starting Veltrin", bring the main window forward to the wizard, and send no status or tray update. The tray-icon click test should also say that the indicator delivers no clicks.

The Exit case in `EntriesActOnWindowMainAndExitEndsTheAgentCoreFirst` uses a plain `RecordingApp`. It sets `veltrin_running` to true, sends "exit", and checks that the recorded calls are "exit 0," and that the flag is false. No process is involved. So the test proves that the flag is cleared. It does not prove that the agent core has ended, or that it ended before the launcher asked the app to exit. That order is the promise in the test's name, and nothing holds it.

To pin it down I want a real child in the state slots the exit path reads. I spawn it through `ChildProcess::spawn`, put it into `veltrin_process`, and record its pid in `veltrin_pid`. Then I need to know whether it is alive at the moment `exit` is called, not afterwards. A small subclass of `RecordingApp` can override `exit`, probe the pid with `kill(pid, 0)`, store the result in an `optional<bool>`, and then pass the call on. The optional tells "exit was never reached" apart from "the core was alive".

Which program should the child be? Probably the exit path also looks for stray agent-core copies by name. If so, a child named like some ordinary tool could lead that search to hit unrelated processes on the machine. Copying `/bin/sleep` to a file named "veltrin" inside a `TempHome` gives a program of the core's name in a folder of its own, so the search finds only this child. "600" keeps it alive far longer than the test runs.

One edge case matters. `kill(pid, 0)` succeeds on a zombie. So the exit path has to reap the child, not just signal it, or the probe will report the core as still there. The test should also check that `veltrin_pid` ends up empty. If the core survives, the test must still SIGKILL it so that no stray sleeper outlives the test binary.

Next is the start refusal. The agent-core control tests now expect `restart_veltrin` to be refused while setup is incomplete. The refusal shows and focuses the window, returns the error, and logs the warning "Finish setup before starting Veltrin". The tray's "start_veltrin" entry should act the same way. A fresh `RecordingApp` has no config file, so sending "start_veltrin" should leave `veltrin_running` false and `veltrin_pid` empty. It should record no app calls, meaning no status event and no tray update. The window should record "show,focus,", and there should be exactly one log entry, at level "warn", with that message. The tray handler probably needs a setup check before it starts anything. I still need to look at whether it can share the check that restart uses.

Last, the tray-icon test. On this indicator the host opens the menu itself and reports no icon clicks, so the left-click toggle and double-click show never fire in the running launcher. I'll keep the test, since the handler's logic is still worth pinning. I'll rename it and add a comment saying it drives the handler directly and why, so nobody reads it as proof of working click behaviour.